On a touch screen there is no Alt key, so a player cannot ask about the row, column or box of a cell the way keyboard users can. The open question's bubble should offer a tappable key for each unit. A first tap reads the unit, and a second tap right after says where the missing digits can go.

This header already describes the pad's keys in kKeys. Each key has an id, a symbol, a label and an Action that says what it does to the focused cell, for example erase, keyboard or why. The unit questions exist only as grid keys such as GridKey::kReadRow, which the Alt keys send. A touch front-end has nothing to tap for them. I want a small table, next to kKeys and kept the same way, with one entry for each unit. Each entry gives an element id, the Norwegian word it shows, and the GridKey it stands for. I map to GridKey rather than adding new Actions because the tap should behave exactly as the unit's Alt key does, and that includes the second press turning into "where". That means this header now has to include window/grid_keys.h.

The web side builds the bubble's buttons from this table. It sends a tap to the page by its index, and the page should check that index against the table's size before forwarding a question event and then the key. Tests should pin down what a second press does. With nothing between the presses, or only the modifier, it should give the "where" sentence. With another unit's key, a typed digit, Escape or a click in between, it should read the unit again.